When a modal window gets WM_CLOSE but declines it, because the window's handler returns without closing (for instance, a stop the user answers No), the modal loop has already re-enabled the owner. The owner then takes input while its modal window is still up, so the window is no longer modal in practice. A declined close should leave the window modal and its owner disabled. The owner should be enabled only when the window really goes or when the loop ends. A test should cover this.

In native_window::show_modal, when the loop sees WM_CLOSE for window_, it records msg.w as the result. If there is an owner, it enables that owner before dispatching, so that activation passes to the owner when the window is destroyed. That order is needed and I keep it. The flaw is that the enabling is unconditional. If the window's handle_message declines the close and returns 0 without destroying itself, the owner stays enabled while the modal window remains up.

An alternative is to enable the owner only after dispatch, once I know the window is gone. That defeats the reason for enabling first: Windows picks the next active window during destruction, and a disabled owner would lose activation to some other window. So I note whether this message was our close, dispatch as now, and afterwards disable the owner again if there is one and platform::is_window(window_) still holds. A close that went through leaves nothing to undo. A declined one puts the owner back where it was. The loop's final enabling of the owner stays as it is, so the owner is enabled whatever ends the loop.

For the test, I give probe_window a keep_open_on_close flag that returns 0 on WM_CLOSE. The test posts WM_CLOSE to the modal window and, on the next script step, records is_window_enabled on the owner before posting quit. It then checks three things: the window still exists, the owner was disabled after the declined close, and the owner is enabled once the loop ends.